When someone closes the sign-in dialog while a login is still waiting on the stats service, the request should not keep running in the background. Closing the dialog should drop the connection to the service, leave the user signed out, and show no message at all. Opening the dialog again and signing in should then work normally: a success answer signs the user in and the dialog closes as accepted. Today a cancelled attempt can linger until the service answers or times out, which the user never asked for.

The sign-in dialog, CUserLogin, probably hands the credentials to CUserInfoLogic, which sends the request to the stats service and reports back when an answer arrives. Rejecting the dialog only closes the window. Nothing ties the outstanding request to it. The reply stays alive until the service answers or the timeout passes, and the test gives that timeout as 600000. When the answer finally arrives it may change the user's state or raise a prompt for a dialog the user has already dismissed. It may also get in the way of the next attempt if the logic still believes a request is in flight.

I want the pending request cancelled when the dialog is rejected or destroyed, with the network reply really aborted. Simply ignoring a late answer would leave the connection open and could still sign the user in behind their back, so that is not enough. Cancelling brings edge cases. An abort usually surfaces as a network error, and that must not turn into a warning through the prompter. A cancelled attempt must not count as a sign-in. Any slot that fires after the dialog is gone must not touch it. Clearing the in-flight state is also needed, so that a fresh dialog can submit again right away. I still need to check where CUserInfoLogic keeps its reply and whether the error path tells an abort apart from a real failure.

The test should use a local QTcpServer that accepts connections but answers only when told to. It keeps each socket in a QPointer, since the socket may vanish once the peer closes. After the submit and the reject, the test waits until that socket is gone or unconnected. It then checks that CheckLogin() is still non-zero and that no messages were shown. A second dialog then submits again. The test waits for the request bytes, writes an HTTP 200 with body "err:0", and expects CheckLogin() to reach 0 and the dialog's result to be Accepted.